The app has no way to calibrate lab sensors or pressure switches from the GUI. The menu commands for lab sensor calibration and pressure switch calibration do nothing useful yet. Users need both to work from the main window, and they should reuse the Modbus input settings that are already configured, so calibration stays consistent with live acquisition.

The app object in this header owns a set of command objects built after the document: modbus_, which reads the document's Modbus section, then cloud_, each with a matching accessor. The calibration commands should sit beside them, so I add a calibration_ unique_ptr and a Calibration() accessor. Ownership then follows the same rules as the rest. Declaring it after doc_ and modbus_ means it is destroyed before them, which matters because it holds a reference to the document. It also gets a lambda that reads modbus_->Input().Settings() each time it is called. I chose the lambda over a one-time copy so later changes to the Modbus settings show up.

Elsewhere, InitInstance constructs it the way cloud_ is built. ConnectView sets its view and wires kLabSensorCalibration and kPressureSwitchCalibration. ExitInstance clears its view before the frame goes away. The source parser also gains a calibration: prefix. A test should check that both commands reach the handler and that the settings are read when a command runs, not when the object is built.